Today an image buffer cannot code LZW data by itself. Its parameter block holds empty slots for the GIF encoder, the GIF decoder and the TIFF LZW decoder. Every caller has to fill those slots before reading or writing GIF or LZW-compressed TIFF, as the GIF loading path does now. That set-up is easy to forget. The slots also travel with every copy and restore of the parameters. GIF and TIFF LZW coding should just work on any buffer, with no preparation step, and the parameter block should hold only plain settings.

IOParams carries three std::function members: tiffDecoder, gifDecoder and gifEncoder. Their signatures come from aliases at the top of this header, and those aliases need a forward-declared TiffLzwState, <functional> and <memory>. The only place that fills the members is attachLzwCoders in the GIF LZW source. It assigns encodeGif and decodeTiffLzw directly, and it wraps decodeGif in a lambda that throws away the std::size_t count of filled pixels. The platform GIF loader checks whether gifDecoder is empty, attaches the coders if so, and saves the whole IOParams before the read and restores it if the read fails. So every parameter copy also copies these callables.

Each slot has exactly one implementation, so the indirection only adds a set-up step and a chance to forget it. A buffer that skips the step probably fails on GIF or LZW TIFF. I could keep the slots as a seam for tests to inject a fake decoder. Instead, I make the readers and writers call encodeGif, decodeGif and decodeTiffLzw directly, and I drop the three members, the aliases, the forward declaration and the two includes. For tests, a process-wide atomic counter of decodeGif calls, read through gifImagesDecoded, shows whether the real decoder ran without any injection. Once attachLzwCoders is gone, the GIF LZW source no longer needs TiffLzw.h. A direct call also lets the GIF reader use the count that decodeGif returns.

Everything that reads params.gifDecoder, params.gifEncoder or params.tiffDecoder has to switch to direct calls. I still need to find those call sites in the GIF and TIFF readers and writers, and any callers of attachLzwCoders. The platform loader moves to codecs::readGifFile. Tests should check that a freshly constructed buffer reads a GIF, interlaced or not, and an LZW TIFF with no preparation, and that the GIF decode count goes up by one for each image decoded.